When a port runs on a speed typed into its options dialog, picking a speed option in the window does not end it. This is true even when the user clicks the option that is already chosen. The typed speed stays in use and stays saved for later runs. Choosing any speed option should end the typed speed for that port and clear it from the settings, so the option the user clicked is the speed that applies.

Right now LineOptions::optionClick sets line_.Speed for a speed option and reconnects, but it leaves line_.FreeSpeed alone. So a free speed from the dialog keeps winning. There is a second problem. Each option is hooked to toggled and only acts when checked, so clicking the option already selected does nothing at all. For speed groups I'll add a clicked handler that calls optionClick only when a free speed is set, so a plain re-click without a free speed stays a no-op. A private endFreeSpeed clears FreeSpeed, writes an empty value to the port's key, and emits freeSpeedEnded so the dialog can refresh.

LineOptions doesn't know which port it serves. So rather than choosing between PortOptionsSpeed and PortOptions2Speed inside, the owner passes the key through setFreeSpeedKey. With no key set (null section) it skips the write. The callers still need a look to set the key and connect the signal. Tests should pin four cases. Clicking the current option with a free speed clears it. Clicking a different option clears it too. Without a free speed, nothing is written and the signal is not emitted. The signal fires once.